The persistence code doesn't follow the project's layout rules. Several `switch` statements put each `case` label, its statement and its `break` on one line. Some short functions, such as `picture_alpha`, are written entirely on one line. This doesn't match the rest of the codebase, makes diffs noisy and makes these spots hard to scan or set breakpoints in. These files should be laid out the way the project's formatter expects, with no change in behaviour.

In this file, `saved_whole` and `saved_element` switch on `v.type` over `script::kInteger`, `script::kReal` and `script::kString`, plus a `default`. Each case crams its assignment and `break` onto one line. `picture_alpha` is a one-line function body. The logic is fine. The only problem is the layout: the project's format style evidently wants case bodies on their own lines and function bodies expanded, and these spots were never brought in line. I want the whole persistence area reformatted consistently rather than one file at a time. The loading side's `apply`, `inflate_exactly`, `check_target`, `read_block` and `restore_variable`, and the save benchmark, have the same pattern.

I'll let the formatter drive the result instead of hand-editing, so the output is whatever the configured style produces and stays stable on later runs. Every expression has to stay exactly as it is. That covers the `inside && at < ...size()` guards in `saved_element` with their fallbacks of `0`, `0.0` and an empty `std::string`, the `default: break`, and the `h.tag == PictureHeader{}.tag && h.alpha != 0` test. Only whitespace and line breaks move.

The benchmark workload also needs its picture variable type updated to `PictureView`, probably to match how `layers.find` is now declared. I should confirm that against its declaration before building. No new test is needed. The existing persistence tests and the benchmark should build and pass unchanged, and a formatter check should report nothing for these files.